Two of our tools each carry their own private copy of the same "write the bytes beside the target, sync them, then replace the target" logic: voxra-emd and voxra-fontgen. Writing should live in the shared file I/O module, beside whole-file reading, so every tool gets one tested behaviour that never leaves half a file.

Today voxra-emd has a local WriteReplacing that creates path + ".XXXXXX" with mkstemp. It sets the mode from the umask with fchmod, loops on write while retrying EINTR, then fsyncs, closes and renames over the target, unlinking the temporary on any failure. voxra-fontgen has WriteTemporary, the same code without the rename. It needs that form because it writes a TGA and a width file and only renames once both temporaries exist, unlinking the first if the second fails. The copies are already identical apart from the rename, so they will drift as soon as one is fixed.

I'm lifting the temporary-writer into the shared header as WriteTemporaryBeside and building WriteFileReplacing on top of it. I keep both instead of one replacing call, because fontgen needs to commit two files together. When the rename fails, the replacing version must unlink the temporary and report strerror(errno). The error must be taken right after the failed call, before anything else can change errno. The file's leading comment also needs to mention writing. A test should check three things: a successful replace leaves exactly the new bytes with umask-derived mode, a rename into a missing directory leaves no stray temporary, and the old file survives a failure.